This printing API header does not match what the project's code formatter produces. Several function declarations, including GetPrinterDataW/A, EnumJobsW and DocumentPropertiesW/A, wrap their parameter lists earlier than the column limit requires. There is a stray doubled blank line. A trailing comment in DRIVER_INFO_3W has extra spaces before it. As a result, running the formatter rewrites the file, and those whitespace edits get mixed into unrelated changes. The header should come out unchanged when the formatter runs over it, and no declaration, type or comment should change in meaning.

The header declares the printer-facing calls. Some of them, such as GetPrinterDataW, GetPrinterDataA, EnumJobsW, DocumentPropertiesW and DocumentPropertiesA, break their parameter lists onto a second line well before the line is full. Others, like SetPrinterDataW, already fill their lines. Before the job status bits there are two blank lines in a row. The pMonitorName member of DRIVER_INFO_3W has three spaces before its trailing comment instead of the two its neighbours and the formatter use. None of this affects compilation, but it is exactly what the formatter flags. That probably means the file was wrapped by hand, or before the current formatter settings were adopted.

The fix is to let the formatter decide the layout, not to pick line breaks by hand. That keeps this file consistent with the sibling headers and tests. Those other files have the same kind of drift: the engine header's EngGetPrinterData and EngGetPrinterDriver, the monitor's PFN_GetPrinterDataFromPort typedef, one-line overrides in the NoEngine stub, and include ordering in the port tests. I would reformat them in the same pass, so the next real change to any of them does not carry whitespace noise. Hand-tuning this one header would leave it out of step the next time someone runs the formatter over the tree.

The main constraint is that only whitespace changes. Every parameter name, type, pointer qualifier and order in these declarations has to stay identical. The comments above GetPrinterDataW and DocumentPropertiesW, which describe the stored-value and monitor lookup and the mode-0 size query, must keep their wording. Dropping the extra blank line must still leave one blank line between the printer attribute constants and the job status section, so the grouping stays readable.

In the other files, the include reordering in the tests moves gtest into the system-header block and regroups fstream, sstream and thread. I need to confirm nothing there depended on include order, which is unlikely for those headers. The one-line braces in the tests become multi-line scopes. I have to check that each OpenPort and TcpPeer still goes out of scope at the same point, because the tests rely on the first port closing, or the listener going away, before the next statement runs.

There is no behaviour to test. What should hold is that everything builds unchanged and the existing test suites pass as before. A whitespace-insensitive comparison should show no difference outside the reordered include lines. Running the formatter again on every touched file should produce no further edits. If the project has a format check, it should now accept these files.